The audit plugin's settings dialog keeps its own copy of every audit setting. It copies them in from the instance on open and back out after the dialog closes, and the caller then writes the section to the config file without checking whether the write succeeded. The dialog should read the settings straight from the task's config section and write them back when OK is pressed, like the other settings dialogs, so a failed write is reported at OK. The existing rules must keep working: with mail off, the stored address, subject and interval stay as they were.

Right now CAuditDlg mirrors AuditSettings field by field: outputDir, sendEmail, emailTo, subject, enableCsv, csvBaseName, cleanOldAudit, remoteDir, and a nested csv block. load() fills these from an AuditSettings and store() copies them back. configureAudit builds the dialog, calls load() with instance.settings(), runs the view, then calls store() and writeAuditSettings(file, section, …) and ignores the bool it returns. The dialog never sees the file, so accept() can only return true. Every new setting means editing both copy routines and keeping them in step.

I want CAuditDlg to derive from SettingsModel. Its constructor takes a SettingsSection, the port, and read and write functions, and it exposes the working AuditSettings as `settings`. To fit that shape, readAuditSettings and writeAuditSettings each need an overload that takes a SettingsSection and forwards its file() and section() to the existing functions. Then the view binds directly to model_.settings.outputDir and the rest, and load() and store() go away. I prefer this over keeping the mirror fields and only moving the write into accept(). That would still leave two copies of the same data, and the base class already owns reading, holding and saving.

The special cases from load() and store() have to survive. The system index and the howOften index are not AuditSettings fields, so they stay as dialog members. The constructor sets them from settings.operatingSystem and settings.howOften. The constructor also clears cleanOldAudit unless enableAudit is on, as load() did.

Saving the working copy as it stands would break one rule. With mail off, store() left emailTo, subject and howOften untouched, but now the view edits settings.emailTo and settings.subject in place. So I capture the stored address and subject at construction. storedSettings() then builds the value to save: with mail on it maps the howOften index back to minutes when one is chosen; with mail off it puts the captured address and subject back. It re-applies the cleanOldAudit-and-enableAudit rule and writes operatingSystem only when system is 0 or more, since an empty name would point at no mapping file. With mail off, howOften needs nothing: the field is only overwritten in the mail branch, so it keeps what was read.

accept() keeps its ztPostMan note when mail is on and then returns save(storedSettings()). Save failures probably now keep the dialog open instead of passing silently, though I should confirm how save reports them. The CSV sub-dialog still works on its own options value, so I add csvOptions() and setCsvOptions() to convert to and from the four csv fields. configureAudit then constructs the model from SettingsSection(file, section) plus the mapping names. After acceptance it only assigns model.storedSettings() to instance.settings(), because the file is already written. One difference is that the dialog now starts from the file rather than the in-memory instance. Fields the dialog does not edit are therefore taken from the file too, which should match as long as the instance was read from that same section.

The tests need to change to match. Each dialog is built over a temp config file's "mainplugin" section, and filled() writes the output directory there first. Fields are then set through dlg.settings. The mail-trio test should seed emailto, subject, howoften, opersys and cleanOldAudit in the file, turn mail off, accept, and check that the address, subject and 1440 come back unchanged. It should also check that WinXP stays chosen from the offered list and that cleanOldAudit is dropped when audit is off. The OK test should confirm that accept() still returns true both with and without mail.